When the session manager asks the recorder to commit data, the program treats it as the end of the program and saves and closes the recording. That request also comes at a checkpoint, and before a logout the user may still cancel. The recording should go on in those cases and be saved only when the application really quits.

Today the EndRequests constructor casts the application to QGuiApplication and connects commitDataRequest to Deliver(Reason::Session). It also connects aboutToQuit. A commit-data request is not a quit, though. The session manager sends it at checkpoints and before a logout that can still be cancelled. Treating it as the end saves an open recording as File end and save does, and then closes, even though the session may carry on.

I plan to drop the commitDataRequest connection. Instead I will install an event filter on the QCoreApplication instance and deliver Session when a QEvent::Quit reaches the application. That event covers the session manager's "die" and the application being told to quit. The filter always returns false, so the quit itself still goes ahead. Because the GUI cast is no longer needed, QCoreApplication is enough, and the header declares the protected eventFilter override.

Quit and aboutToQuit can both fire for one shutdown. Deliver probably needs to tolerate being called twice, and I still need to check that.

The header comment should now drop commit-data as a reason, and the recorder window's comment that lists the outside ends should name the session quitting. A test should post a commitDataRequest and check that no handler call happens. It should then send QEvent::Quit to the application and check that the handler runs with Reason::Session.